Settings and list files carry a fixed 1,040-byte language record, which holds the language's locale id, two fonts, codepages, middle-letter rules, a name and several spare areas. Today nothing reads or writes these records, so language settings in existing files cannot be loaded or saved. I need them read and written field by field in the stored little-endian layout. A record must go back out byte for byte, spare areas included, so that files written by older versions survive a round trip. I also need a way to tell from a locale id or a font charset whether text runs right to left.

The file already recognises disk signatures and file types, but it has no code for the language record that settings and list files store. The structs for that record and its two font sub-records are being declared alongside this code, with sizes of 1,040, 204 and 35 bytes. The stored form is packed and little-endian, with fields at odd offsets: a byte at 43, a uint16 at 46 and 48, and arrays of 129 bytes. The in-memory structs will not match that layout, so a raw copy of the struct is not an option. Endianness and the way bool is stored are further reasons against it.

I will write ToBytes and FromBytes for each struct over fixed-size spans and put every field at its documented offset with the existing platform::PutLE and GetLE helpers. Four small helpers in an anonymous namespace handle arrays. Two copy arrays of char16_t one code unit at a time as little-endian uint16. The other two copy plain byte arrays with std::copy, and ToBytes clears its output with std::fill, so <algorithm> must be included. The nested records are written by their own ToBytes and FromBytes through subspan<offset, kStoredSize>, and that includes the colour record for cores, which I assume already has a 16-byte stored form. The old font record stores its name as a raw length byte followed by 32 narrow characters. I copy the length byte as read and do not clamp it, so an odd value still writes back unchanged.

Several edge cases need care. Bytes 3, 534 and 1038 to 1039 are padding with no field behind them. I fill the whole output with zero first, so these always come out as 0, and the header documents this as the one exception to byte-for-byte output, along with Booleans written as 0 or 1. The spare areas (spare_bools, spare_hits, spare_ints and the 356-byte spare) are carried through exactly as read. The preference byte is cast straight to its enum. Fixed wide-text arrays are copied whole, so a name with no terminating NUL survives. Reading such text is left to the header's text helper, which stops at the end of the array.

Hand-typed offsets are easy to get wrong, so I add static_asserts that check each field ends where the next begins. They cover the old font from 8 to 43, the middle letters and ANSI tables from 50 to 72, 201 and 330, the new font ending at 534, the cores ending at 560, and the run from 568 through 580 and 936 to the full 1,040. A further assert checks that the new font's 204 bytes equal 2 plus twice QN_HUNDREDWIDECHAR_LENGTH.

For direction, PrimaryLanguage takes lcid & 0x3FF, and SamePrimaryLanguage compares two locale ids on that value. BiDiModeFromLCID returns bdRightToLeft for primary languages 1, 13, 41 and 99, which the code comments name as Arabic, Hebrew, Farsi and Pashto, and bdLeftToRight for everything else. BiDiModeFromCharset returns true for charsets 177 and 178, which are probably the Hebrew and Arabic Windows charsets.

The tests should build a sample record and a 1,040-byte image written by hand from the layout. They should check that ToBytes gives exactly that image and that FromBytes of the image equals the sample, covering negative int32 values, the last spare byte and a wide name. They should also assert the three stored sizes, and check that arbitrary bytes round-trip except at the padding and Boolean bytes.